When a feature table is read, every row costs two feature allocations: the reader fills a scratch record, and attaching it to the tree then allocates and copies a second record. Large tables should load with one allocation per row, so that the record built for a row is the one placed in the tree.

Today the header has feature_addNewUnderFeature and feature_addNewAfter, which always allocate a new record, through feature_allocateWith from a PQLIB_SYMBOLOGYDIALOG source when one is given and through feature_allocate otherwise. fDict_attachRow passes &record->symbology, so the symbology is copied even when the caller has just built a fresh record only to hand it over. I'm declaring two siblings that take an already-made, unlinked record and link that record itself. The implementation splits into makeRecord and the link helpers linkAt and linkAfter, so both the copying and the made paths share one linking logic rather than duplicating it.

Ownership is the subtle part. The made record must be freed on every failure path: a refused paste, a missing or non-group parent in fDict_attachMadeRow, or a null tree. The callee takes ownership unconditionally. The separator test and the id must be read from made before linking, because the made record may be freed once it is handed over. Tests should cover the refused-paste and bad-parent paths with no leak, and check that the returned pointer is the made record.